The parallel graph shortcut routine builds a fresh state tree for every chunk, and with oneTBB a thread runs many chunks, so most of the cost of building a tree is thrown away. Each thread should keep one tree for the whole call. On top of that, the result matrix is filled with zeros once up front, even though every row is later written by the thread that tests it. That full pass over the output is wasted work on large inputs. Results and out-of-memory reporting must not change.

Today `allocate_zero_matrix` runs `Rf_allocMatrix` inside `call_r_safely` and zeroes every element within the same lambda. `graph_shortcut_parallel` uses it for the logical result. The worker is also changing so that each chunk clears its own rows before `test_rows` writes them, which makes the zeroing pass on this matrix pointless. I still want the allocation protected, so that a refused allocation or negative extents surface as an R error after the C++ frames unwind. So I am splitting out `allocate_matrix`, which only allocates under `call_r_safely` and leaves elements unwritten. `allocate_zero_matrix` becomes that call followed by the fill. The fill is plain C++ that calls nothing that can raise an R error, so it does not need the wrapper. Callers that depend on zeros keep them.

Other callers of `allocate_zero_matrix` probably still need zeros, and I should check each one before moving it. Only the parallel caller switches to `allocate_matrix`. Its correctness then depends on the chunks covering every row from 0 to n. A zero-row or zero-column matrix still has to work: the fill over an empty range does nothing. Tests should check that parallel results match the serial ones across thread counts, including n = 0, and that negative dimensions still give an R error.